The lossy capacitive-divider calculator is built inside an immediately invoked lambda, and its calculate, clear and load-file handlers are wrapped in forwarding lambdas with a comment about overloads. Other calculators are moving to a plainer style. This one should follow suit so the definitions read alike and are easier to maintain, while the calculator behaves exactly as before.

Today capDivLossy() fills a function-local static Calculator from an immediately invoked lambda. The lambda sets the form from formSpec(), the data file "CapDivLastRun.dat" and the eight Eng fields (kF, kR1, kC1, kL, kRc, kC2, kRL, kQ). It then wraps CmdCalc_Click, CmdClr_Click and LoadFile in forwarding lambdas. The comment says those wrappers pick these handlers out of the window cycle's overloads of the same names. I want the building moved into a named function in the anonymous namespace, returning the Calculator, so the accessor becomes a single line that initialises the static from it. The pi-network and plain capacitive-divider calculators are getting the same shape, so the files will line up.

The risk is the handlers. Assigning CmdCalc_Click straight to the handler member only compiles if name lookup here finds one candidate that fits the signature. If the window-cycle overloads the old comment mentions are still visible in this file, the assignment is ambiguous and the wrappers have to stay. I still need to check that. If direct assignment compiles, the wrappers and their comment can go. Nothing else should change: the same fields in the same order, the same data file and the same three handlers, with no clearBoxes or clearGroups added. The static still initialises lazily on first call. A test should check that dataFile and the field list are unchanged, and that calling calculate, clear and loadFile runs this calculator's own routines.